The 16-bit key test in the TGA writer suite still uses the old test-helper names for its scratch directory and for reading the written file back. Those helpers have been renamed, so this test no longer matches the rest of the suite and probably no longer builds. It should use the current names and check exactly what it checks today.

This test creates a temporary directory with TempDir and reads the saved k.tga back with ReadFile. The shared test helpers now go by TempFolder and ReadWholeFile, so this test is out of step with them. The fix is a rename at the two call sites. I do not want to keep the old names around as aliases, because that would leave two spellings of the same helper. ReadFile is also a very generic name that can clash with other functions of that name.

Nothing the test asserts changes. It saves a two-pixel 16-bit surface with key 0x0FE1 and computes the extension offset from 18 plus two pixels of two bytes each. It still expects the key colour field at that offset plus 470 to hold 0, 1, 62, 1. I still need to search the rest of the test file, and any shared helper header, for remaining uses of TempDir and ReadFile so the old names disappear everywhere at once.